The editor test fixture sets up its own isolated environment by hand: the port I/O path, the XDG documents and config directories, and a per-process shared-memory suffix. Other desktop tests need the same isolation. The setup should be shared so each fixture stays consistent and short.

Right now EditorTest::SetUp calls OffscreenApp() and then calls ::setenv four times. It points ORVANTA3_PORTIO at portio and XDG_DOCUMENTS_DIR at docs.Path(). It points XDG_CONFIG_HOME at docs / "config" and sets ORVANTA3_SHM_SUFFIX to "-editor-test-" followed by the pid. That is why the file pulls in <cstdlib> and <unistd.h>. The portio and docs members come from TDesktopRig. Other fixtures built on that rig probably repeat the same block, each with its own tag, and that copying is how they drift apart.

I'm moving the whole block into the rig as a helper, UseEnvironment, that takes only the varying tag ("editor-test"). The rig already owns portio and docs, so the helper belongs there. A plain free function would not have them. The helper has to keep the exact format "-<tag>-<pid>" so shared-memory names still differ between parallel runs. Once the setenv calls leave this file, so can the two includes. The rig header then needs those includes instead. The other fixtures should be checked and switched over. The existing editor tests should pass unchanged; that shows the environment they see is the same.